When a server refuses an OAuth token, it sends an error challenge. Today the client answers that challenge with an empty line for both token mechanisms. RFC 7628 asks OAUTHBEARER clients to send a single ^A instead, so a strict server may never give its failure reply. The exchange should end correctly for each mechanism, in both SMTP and POP3.

Today the SMTP AuthStep takes a `token` flag. When it is set and a 334 follows, it sends an empty line. POP3 TokenLogin does the same after a "+" continuation. That answer is right for XOAUTH2. For OAUTHBEARER, RFC 7628 3.2.3 requires the client to reply to the error challenge with a single ^A, base64-encoded. Otherwise the server may not finish with its failure reply. I want the sasl header to give one function that takes the mechanism name and returns the encoded answer: an empty string for XOAUTH2, the encoded ^A for OAUTHBEARER. Then both protocols use the same rule, and neither hard-codes its own.

The POP3 path calls it directly after a continuation that follows the token. SMTP also needs it wherever its token path ends up now that the `token` flag is gone from AuthStep. I still need to check that branch. Tests should check both return values exactly. They should also check that a refused OAUTHBEARER token in either protocol sends the encoded ^A and then reads the final failure reply.